HV_Print, HV_Log and HV_Popup each carry their own copy of the same logic: reject a null format with an error line naming the function, format the variadic arguments, and write the line. HV_Popup additionally wraps the line in the popup log format and shows the message box. Because the three copies drift independently, any fix to null handling or formatting has to be made three times. These entry points should share one path, so that null-format reporting and output stay consistent. The behaviour callers see should not change.

Today each of the three public functions checks for a null format and writes a fixed error string such as "HV_Print: format is null." at HV_LOG_ERROR. It then starts a va_list, builds a String with AppendFormatV, ends the list and writes the text through WriteLine. HV_Print uses HV_LOG_INFO and HV_Log uses the caller's level. HV_Popup uses the caller's level, wraps the text with kLogPopupFormat, and calls ShowPopup with the unwrapped text. The bodies differ only in the caller's name, the level and the popup branch, so I want one internal helper taking the caller name, level, a popup flag, the format and a va_list.

I pass a va_list rather than making the helper variadic, because only the public functions can own the ellipsis. They keep va_start and va_end around the call, and the helper consumes the list once through AppendFormatV. The null check moves into the helper. With a null format the public functions now run va_start and va_end without reading anything, which should be harmless. The error text is now built with String::Formatted from the caller name, and it reads the same as the three literals. I considered routing through LogFromFoundation, since it already branches on popup. But it takes already-formatted text and has an unused void* first parameter, so a separate helper fits better.

No other files should need changes, because the public signatures stay the same. A test should confirm three things. A null format from each entry point logs exactly its own "<name>: format is null." at error level. Formatted output for each function matches what it produced before, including the level. HV_Popup still logs the kLogPopupFormat-wrapped text and shows the plain text.